The raw message and handle scans for iOS 6 (and iOS 5) databases hold the whole write-ahead log in memory for the entire carving run, even after its page images have been handed to the file reader. That doubles memory for a large log. The log's memory should be released once the file has its copy, and carving results must stay the same.

Today `readRawMessages` and `readRawHandles` read the log into a `const WriteAheadLog` before the checkpoint. That has to happen first, because the checkpoint copies only the newest image of each page into the file. Inside the `runScan` lambda, `attachLog(file, log)` gives the `Sqlite3File` its own copy of the images. The original `log` stays alive in the enclosing scope until the function returns, so every page image sits in memory twice through the whole slow carving loop. Scoping the log to a block won't work: it must be read before `runScan` and used inside the lambda, which captures it by reference. Changing `attachLog` to take ownership would reach every caller. The smallest fix is to drop `const` and assign an empty `WriteAheadLog()` right after attaching, with a comment saying the file holds its own copy.

I need to check that nothing later in either lambda reads `log`. I'll do the same in the iOS 5 `readRawMessages`. Lowering `kMaxBytes` from 1 GiB to 256 MiB probably also makes sense. A test should pin down that carving over a database with an uncheckpointed log recovers the same records after the reset as before.